The program leaves undo records and undo marks beside files it saves, and it acts on them later when a folder or file is looked at. Nothing currently pins down what happens when such files were not written by this user's Orvelle: an extracted archive, a handed-over stick, an older build's formats, another user's records, or records of a shape no save produces. A look must never change anything because of them. The one case that should be followed, a record of the right shape that checks out for this user, must still put the old bytes back. A record's age must also come from inside the record, not from its file's timestamps.

The recovery code probably acts on records in three places: when tagdump opens a file, when removeStaleCopies walks a folder, and when finishMarkedRecord follows a file's user.orvelle.undo mark to a record elsewhere. Each of these can write bytes back into a file. I need tests that show a crafted record or mark never leads any of these looks to change a file. I am not adding new behaviour here. These tests are meant to lock down what the code is expected to do already, and any row that fails points at code that still needs a look.

I want one table-driven test, each row built straight from the on-disk format through the undobytes helpers. A helper, entryFor, prepares a real entry with UndoRecord::Prepare for a save that writes ten bytes at offset 0 and grows the file by one byte. The file as it stands then matches the "new" side, so anything that followed the entry would put "XXXXXXXXXX" over its start, which is easy to detect. A second helper, filesAndMarks, walks the row's folder with QDirIterator, hidden and system files included, and records each file's bytes and its mark. Before and after the look, the two maps must agree: no file made, none removed, no bytes or marks changed, the crafted files included.

The rows need to cover what actually turns up in practice. A record carrying another user's proof, or none at all. Each earlier format, V2 through V5. An old-format record in a home folder that names .bashrc by inode, where I put in entries for the inode and its neighbours two either side, because an inode number on its own proves nothing. An old-format record on a stick that names a track by name alone, run with setNoLastingInodesForTests turned on. A proven record that names one of the program's own made names. A proven record holding 129 entries, more than a save group writes. For marks, I cover one proven by another key and ones whose paths have a "." step, an empty step, or a ".." after a name.

Without a positive control, a look that followed nothing at all would pass every row. So the fixture's own correctly shaped, proven record, and a correctly proven mark, are marked followed. For those I check that the track starts with the ten X bytes and that recordsBelow finds nothing left. Each row gets its own folder, with '/' and '.' in the row name turned into '_', so the rows do not interfere with each other.

The second test covers age. A record waiting for a file it cannot find should wait up to 30 days from the time written in its proven bytes. The file's mtime should not count, since anyone can set it. I remove the target file, write the record with a chosen written time, set its times with utimensat, run removeStaleCopies, and check whether the record survives. The cases are: written now, so it waits. Written 31 days ago but touched now, so it does not. A day ahead of the clock, so it still waits. Ten years ahead, with the mtime matching, so it does not.

The test file needs QDirIterator included. It also depends on undobytes offering Format, Wrapped with key, names and written, plus record, mark, renamed and userKey. Some of these probably do not exist yet in the test support and need checking or adding.